The benchmark helpers only measure wall-clock time, and they can only report a figure as a ratio against a baseline. On a loaded machine, other processes inflate those times and the results become noisy. Some benchmarks need a measure that counts only the calling thread's own processor time. They also need to report a cost as a percentage of a time the work takes anyway, with a pass/miss bar, so those figures stay stable and readable.

Right now the bench header times work with secondsOf and bestSeconds, which read a clock. It prints plain figures with note and compares figures in other ways. Nothing in it separates the thread's own CPU work from time lost to other processes, and nothing reports a figure as a share of another. I'll add cpuSecondsOf, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. That needs ctime. I'm choosing the per-thread clock over std::clock, because std::clock counts the whole process, and background threads would leak into the figure. The catch is that thread CPU time leaves out time the work spends blocked or waiting on the display server. So it suits only purely computational pieces, not round trips like the GUI waits.

I'll also add reportShare. It divides the measured seconds by a "whole" time, passes when the share is at most barShare, and prints PASS or MISS in the same style as note, then flushes. It returns the verdict so callers can fold it into an exit code. One edge case: a zero whole time gives an infinite or NaN share, and NaN compares false, so it reports MISS. That seems acceptable. Callers still need a look to decide which figures switch to shares or CPU time. A quick check should confirm that a busy loop gives a CPU time close to its wall time, and that the boundary share equal to the bar passes.